Each program builds its own "COM port disconnected" message. Each one spells out the wording, and also the colon rule for appending the system's reason, separately from its table of operation words. This message should follow the same path as the others, so that two programs' lost-port messages cannot drift apart in form.

In this file, PortErrorText handles PortOperation::Lost before anything else. It returns a hard-coded "COM порт отключен", or the same words followed by a colon and systemText when the system gave a reason. Every other operation gets its words from kComponentWords through ui::WordsFor. The sibling program does the same with its own "COM-порт отключен" literal, so the colon rule lives in two places, and the wording sits outside each program's table. The shared ui::PortErrorText now owns that rule: it looks the words up, and for Lost with a non-empty systemText it appends ": " and the reason.

So I move this program's wording into kComponentWords as the Lost entry. The Lost branch then simply delegates, and the comment about speaking the window's language moves with the table entry. The text stays as it was, "COM порт отключен", without the hyphen the other program uses. The output should be identical for both empty and non-empty systemText. A test should pin down both cases. The whileOpening path and the other operations keep their existing handling.